The tests that check "already exists" refusals only use names the mount already knows exist, so the kernel or the mount's own cache answers EEXIST without asking the server. What is not covered is the case where someone else creates the file or folder after the mount has looked the name up and found it absent. In that case only the server can refuse.

The wanted behaviour is this:
- An exclusive create, a no-replace rename or a mkdir onto such a name fails with EEXIST.
- The other party's file stays untouched.
- When a buffered write is later refused by the server, fsync and close report EIO.
- The written bytes are not lost.

The rename test in the remove-and-move case renames c.txt onto b.txt with RENAME_NOREPLACE and expects EEXIST. But b.txt has just been produced by a rename through the mount itself, so the kernel already has a positive entry for it. The call can fail before it ever reaches the server. The mkdir test in the browse suite has the same weakness: it makes "a", which the mount looked up a line earlier. Both tests pass whether or not the mount turns a server-side refusal into EEXIST. If the server's answer were mapped to EIO, or ignored and the target overwritten, neither test would notice.

To reach the server, I first stat the name through the mount and expect -1. That leaves a negative lookup in the kernel and probably in the mount's cache. Then I create the file or folder directly in the remote directory, behind the mount's back. The next rename, mkdir or exclusive open is then made on a name the mount believes absent, so only the server's refusal can produce EEXIST.

For the rename and the exclusive create I also read the remote file afterwards. It must still hold "late" or "made elsewhere". An EEXIST that arrives after the target has already been replaced would be worse than no check at all.

The write-back case is separate. A 7-byte write is well under a block, so it stays in the mount until fsync or close sends it. I switch the trial server to kHttp500 after the write and before fsync. Both fsync and close must then return -1 with EIO. The second call matters: an error reported once by fsync must not be cleared so that close quietly succeeds.

After that I set the faults back to kNone and require unmount to return 0. Then "pending" must be found on the server. That pins down that the refused bytes are kept rather than dropped, and that unmount flushes them.

I am not sure the mount code already does all of this. Its mapping of a server refusal to EEXIST, and its handling of a failed flush, still need a look. If either falls short, it has to be fixed alongside these tests, not worked around in them. The new create test gets its own fixture-less test with a fresh MountedDrive. That way no earlier lookups from other tests colour the negative entry it depends on. The fault test likewise uses a drive of its own, so that an unmount after restoring the server cannot disturb other cases.